When a byte-input tiled prediction fails or is cancelled partway, it can overwrite the 8-bit output of the previous successful run with partial data. Callers holding that earlier pointer then see corrupted results. A failed run should leave the previous output untouched.

In predictByTiles the byte path picks a write target on the first tile. If byteOutput_ already has the same width, height and result channel count, it writes straight into byteOutput_.data. Otherwise it allocates into the local `fresh` buffer. So when a second run has the same geometry as the first and the network fails at a later tile, the earlier tiles have already been written over the kept output, and the caller's old pointer shows a mix of old and new values. The fix is to always allocate into `fresh` and hand it over only after a complete run. That costs one allocation per run, and it keeps the old output whole. I also want to comment on the empty-image refusal in tileArgumentError, since a run with no tiles would "complete" and return the stale output.

The test runs a 20×4×3 image of all 100s through an identity network with tile 8 and step 6, and keeps the returned pointer. It then arms the network to fail on the call after the current run count. This is the second tile of the next run, after the first tile's block is written. The second run, over all 7s, must return nullptr, and the kept bytes must still all be 100.